Hints for windowless library controls, such as the library's speed button, are kept by the host in its own per-slot store. They are not read from the control's own Hint and ShowHint settings. The status line and tooltip should instead follow what the button itself carries, including ParentShowHint, so the Close toolbar button behaves correctly.

Today the shell window control keeps a Hint string in each TSlot and exposes LibraryHint and SetLibraryHint. The graphic surface's event filter looks hints up there on mouse move and on ToolTip events. It gates the tooltip only on the host's EffectiveShowHint. That duplicates state the library's speed button already owns in its Hint, ShowHint and ParentShowHint fields. The two copies can drift, and a button with ShowHint off would still show a tooltip.

I am dropping the slot's Hint member and both accessors. The surface will read the hint straight from TZalCustomSpeedButton through a dynamic_cast. Controls of any other type get an empty hint and no tooltip. ShowsHint honours ParentShowHint by deferring to the host, and uses the button's own ShowHint otherwise. Every TSlot construction loses its trailing brace initializer, and any remaining SetLibraryHint callers still need a look. A test should pin the ExitBtn hint "Close|", its bounds and glyph count, and that clicking it terminates the app.